A command button whose caption is wider than the button shows the caption on one line, and the text gets cut off at the button's edges. Captions may already carry their own line breaks, and those are honoured. A long caption is not. Such a caption should break between its words onto as many lines as it needs to fit inside the button, the way a command button's caption does on the original screens. Then every word stays readable. A single word too wide for the button should keep a line to itself rather than be split.

Today `CommandButtonView::Apply` sets the button's text to `CrLfToLf(b.Caption())`. That converts the model's CRLF breaks to newlines and does nothing else. A QPushButton never word-wraps its label, so a long caption is simply clipped. I could swap in a custom label widget, but the simplest route that keeps QPushButton's look and its icon handling is to insert the newlines myself before calling `setText`.

I'll write a free function, `WrapCaption(caption, metrics, width)`, declared in ControlViews.h so a test can call it directly with known font metrics. It splits on existing newlines first and leaves any line that already fits untouched. For a line that doesn't fit, it walks the words, split on spaces with empty parts skipped, and greedily appends each one while `horizontalAdvance` stays within `width`. When the next word would overflow, it closes the current line. The `!current.isEmpty()` guard means a word wider than the whole width still lands on a line of its own instead of producing an empty line. One edge: an overlong line made of nothing but spaces yields an empty line, which is harmless. Because the function has to sit outside the anonymous namespace to be declared in the header, I close the namespace around it and reopen it afterwards.

The usable width is the button's width minus twice the sum of `PM_ButtonMargin` and `PM_DefaultFrameWidth` from the button's own style. That tracks the platform style better than a hardcoded padding would. One caveat is that `Apply` only reruns when the model changes. A resize that happens without the model changing probably won't rewrap, so that still needs a look. A test should pin down several things: a caption that fits is unchanged, a long one breaks at spaces within the width, explicit newlines are kept, and an oversized word stays whole.